The multithreaded LZH match test builds its repetitive-then-noise input in a one-line loop that runs past the line length the rest of the code keeps to. Other files are being brought within that limit too. This test should be reformatted to match, with no change in behaviour.

In the test that checks matches found on several threads give the same code as one thread, the repetitiveThenNoise input starts as RepetitiveData(70000, 5). A for loop seeded with Lcg rng{6} then pushes bytes taken from rng.Next() until the buffer holds 330000 bytes. The header, body and push_back all sit on one line, and that line runs long. The same pattern turns up elsewhere, in loops in the sector dump reader, the disk storage code and the TD0 tests, so this is probably a pass to bring the whole codebase under the column limit.

I keep the loop exactly as it is and move only its body onto its own indented line, without braces, the way the neighbouring files do. I don't add a helper or restructure the input, because the bytes the test feeds in must stay identical. No new test is needed. The existing test still has to build and pass unchanged.